Entries in the list files can hold only Windows-1252 characters today. A place name such as "Dvořák" comes back from disk with its characters replaced by "?", although the list in memory kept it until the next start. Such lines should survive a write and a later read. Files that fit Windows-1252 must stay byte-for-byte as they are now, so older copies keep reading them.

At present parseListText decodes every line with decodeCp1252, and listText encodes every line with encodeCp1252, so anything outside that code page is lost on write. I want the file to switch to UTF-8 only when it has to. listText checks all lines with fitsCp1252 and writes Windows-1252 exactly as before when all of them fit. Otherwise it writes a UTF-8 byte-order mark and then every line in UTF-8. On reading, a leading mark means "UTF-8 throughout": parseListText drops the mark and decodes each line with QString::fromUtf8. Without the mark the bytes stay Windows-1252, as Windows reads them, so I do not guess the encoding from the content. I chose per-file UTF-8 with a mark over per-line detection because that is unambiguous and keeps legacy files as they are.

The tests should pin down these cases. A UTF-8 file with a mark round-trips unchanged. A marked file whose lines all fit is written back as plain Windows-1252. A file holding only the mark gives no lines and is written back as empty. Unmarked UTF-8 bytes read as mojibake ("MÃ¼ller") and are written back as the same bytes. The savedPlaceEntry comment that promises "?" must be corrected.